The doctor, test, audit, check-update, update and --finish-install commands still only answer "not available in this build yet" with a runtime error. They should do their real work now. When the installation records an outdated launcher, rvl should point users to the update path instead of running other commands.

Today each of these words goes to a stub that calls `not_available`. That reports a `kErrRuntime` error block for module "ravelin" and exits 1. The test file holds `CliDispatch.LaterCommandsEndWithAnErrorBlock`, which asserts exactly that: exit code 1 and stderr starting with "Runtime Error\n\nModule: ravelin\n" for every one of those words. Once `Cli` runs these commands for real, the stubs go away and that test asserts behaviour we no longer want, so I delete it rather than reword it. Its expectations don't fit the new commands.

The new run path adds a launcher gate. Commands other than help, version, check-update, update and --finish-install print the legacy-setup notice to stderr and return 1 when `launcher_is_current()` is false. The bare invocation also shows that notice above the usage text. Probably the next thing to pin down is tests for the gate itself: allowed words pass through, others give the notice and exit 1. Tests for each real command's output belong with those commands and still need writing.